When a scenario is loaded, the game state code copies several map-file values into anonymous reserved fields and raw byte offsets. The country's production type goes into a field called reserved45. The hex's missile code, launch counter start, missile parameter and domain mask are written into a reserved array and poked at byte positions 56 to 58 of the unit cell. The temporary bridge terrain is the bare number 53. This is hard to read and easy to break when a layout changes. The wanted outcome is that every one of these values has a meaningful name in the records that hold them, with the saved byte layout and all behaviour unchanged.

Right now commitScenario stores mapProductionTypeNumber's result in CountryRecord::reserved45 and then reads it back to choose the built-in production type. For each cell it puts the missile code into UnitCell::reserved27[0]. It writes the launch counter start, missile parameter and domain mask by reinterpreting the cell as bytes and assigning offsets 56, 57 and 58. The version-2 bridge fix compares terrain against a literal 53. The same hidden meanings are read back elsewhere: rebuildFromCells uses a local cellByte helper and kConstructionTerrain, and the map settings dialog reads and writes reserved45.

I'll name the fields in place and keep each offset where it is. CountryRecord gets productionTypeNumber at offset 45. UnitCell's reserved27[3] becomes mapMissileCode (uint16 at 54), then the three byte fields mapLaunchCounterStart, mapMissileParameter and mapDomainMask, then a spare reserved59. The static_asserts pin these offsets, so the packed 64-byte cell and the 158-byte country record keep their layout. A side table for the map values would also work, but it would change how data flows. Typed members keep every store and load identical and remove the reinterpret_cast.

The bridge literal becomes kTemporaryBridgeTerrain, shared with rebuildFromCells, which drops its own constant. The loader, rebuildFromCells and the dialog all move to the new names together, because the old names stop existing. The version-2 remap of terrain 53 to terrain 1 keeps its condition. A test should load a scenario carrying a missile building, a launch counter, a domain mask and a built-in production type. It should check that the resulting buildings and the side production type match what the old byte-offset code produced. It should also check that a version-2 map still turns bridge terrain into terrain 1.